Loading the INI settings file reads whatever sits at that path until end of file, with no checks. If the path is a FIFO, the program hangs. If it is /dev/zero or another endless device, it reads forever. A huge file is pulled fully into memory. Such paths should instead be treated as unreadable, and the program should fall back to default settings. It should still be possible to explain why the file was turned away. Real regular files, including ones reached through a symlink, must keep loading as before.

Today the TIniFile constructor opens the file with O_RDONLY and hands the descriptor to a local ReadWholeFile. That function loops over read() into a 64 KiB buffer until read returns 0 and retries on EINTR. If open fails with ENOENT or ENOTDIR the status becomes NotFound, and any other failure becomes Unreadable. Nothing checks what kind of file it is or how big it is. So a FIFO blocks inside open or read, /dev/zero never returns 0, and a very large file grows `text` without any bound.

I don't want to add fstat and size checks here alone. The command profile loader and the CLI's readability check have the same exposure, so I'll route this through a shared bounded reader, ReadBoundedFile. It takes the path, a size limit and an output string. It returns a result with a status (Read, NotFound, Refused or Unreadable) and a reason. The constructor keeps that result in readResult_ so the refusal reason can be shown to the user later. It then maps the status onto the existing TIniLoadStatus: Read loads the text and sets Loaded, NotFound stays NotFound, and both Refused and Unreadable become Unreadable. The load-status enum stays the same, so callers that already treat Unreadable as "don't overwrite" keep doing that. The local ReadWholeFile goes away. TIniFile needs a kMaxFileSize constant, and the header needs readResult_ plus a way for the settings code to reach it.

Tests should cover several paths: a FIFO, a symlink to /dev/zero, and a directory, all refused as not regular; a file just over kMaxFileSize refused on size; and a small file plus a symlink to it, both loaded. Refused files must load as defaults, report Unreadable, produce a single notice, and make SaveSettings throw. Afterwards the big file must still be oversized on disk and the FIFO must still be a FIFO.